The transfer-authorization screen has three problems. The label beside the generated key field reads "Código" when it should read "Autorização". In the search list, the zero-padded codes (such as "002") are right-aligned like numbers, but they are identifiers and should be left-aligned. The command-line term export also needs to produce the same bytes as the application's own txt, csv and html writers, chosen by the output file's extension. Other screens must keep their current labels and column alignment.

Right now the generated key control `ddd` on every registry screen gets the same caption, probably "Código", because the declaration has no way to say otherwise. Authorizations are numbered documents, so users expect "Autorização" next to that number. I'll give the declaration a key label that defaults to "Código". Every other screen then keeps its wording without being touched, and only the authorization declaration sets its own text.

The search grid chooses alignment from the value type: numbers go right and text goes left. The authorization list has a column of codes formatted with leading zeros, like "002". Because the stored value is an integer, it lands on the right, even though it reads as a code. I could change the rule globally, for example by left-aligning anything that has a format. That would quietly move columns on screens nobody asked about. A per-column override is cleaner. It would be an optional alignment on the search column declaration and on the dataset model's column spec, where an empty value keeps today's number/text rule. That keeps the change local to the columns that ask for it.

For the command line, the test today writes only `termo.txt` and compares it as a QString against `textExport(doc)`. That checks one format and compares decoded text, so a BOM, line-ending or encoding difference could slip through. I want all three text formats checked against the same writers the application uses. For each extension I'll run the admin tool, render the expected output with the matching writer into a QBuffer, and compare raw bytes. The tool probably dispatches on the file suffix, and I still need to check that csv and html reach the right writer there. The PDF case stays as it is, an `imoveis` run checked only for a non-empty file, because rendering is not byte-stable.

There are edge cases to watch. The embedded engine lets only one process hold the database file, so the fixture connection has to be closed before the first admin call. The loop then invokes the tool three times in a row against the closed file, which should be fine as long as each run releases the file when it exits. In the grid, the alignment role returns flags. The assertion should test that AlignLeft is set rather than require equality, since a vertical-centering flag may be combined with it.

Tests should pin down three things. In `requiredFieldsAndUnknownCodes`, the label whose buddy is `ddd` must read "Autorização". In `searchListShowsTheJoinedNames`, the third grid column of the second row must show "002", and its TextAlignmentRole must include AlignLeft. The existing header check on column 3, "Departamento - Saída", stays. In `commandLineWritesTheTerm`, each of txt, csv and html must match its writer byte for byte.

Some lines in the test file are currently wrapped inconsistently: the first DEPARTAMENTOS insert in `seedAuthorization` and the asset insert in `moveMovable`. I'll rewrap them to the project's formatting while I'm there. The declarations and term layout code will get the same treatment, so formatting-only churn stays out of later changes.